Reading the files listed in a folder's flist.txt today requires naming one record kind ('v1', 'v2' or 'v3'), and every listed file is read as that kind. A folder whose list mixes kinds cannot be read in one go. Users want to pass "all" as the kind to the listed-files reader so that each listed file is read as its own kind, the way Treskview reads the list, all in a single walk of the list. Reading a single named file should still require a concrete kind.

At present collect_steps holds a reference to one record_kind_entry, kind_. In convert it builds each record_value from kind_.facts, opens kind_.facts->record_unit, and calls kind_.read, so every file is read as that one kind whatever the job says. collect_program takes a kind by reference and builds its program from that kind's converter, with the kind list set to just {kind.facts}. The list reader can therefore only accept jobs of one kind. To lift this, the steps should take the kind from each job instead. Each job already carries job.kind, so I look up entry_of(*job.kind) in convert and drop the stored kind_. The constructor then only keeps the optional single name. collect_program takes a pointer. When it is null, I borrow treskview()'s program, including its kinds list and statement numbers, so the list is read the way Treskview reads it. When it is not null, I keep using kind->converter() but now take its kinds rather than a list of one. I still clear at.clear.

Callers change with this. kind_entry returns null for "all". read_listed passes the pointer through, and read_one rejects a null kind with the existing message, because a single named file has no list to take a kind from. read_named sets job.kind itself. Tests should check that "all" over a mixed flist.txt yields records of each file's own kind in list order, that a named kind still reads as before, and that read_one with "all" raises.